When a question contains placeholder-like text such as "%1" or "%2", the streamed answer comes back garbled. The question text gets rewritten or swapped with the history count. Questions should be echoed exactly as typed, whatever characters they contain. The streaming API test should cover this case.

In AnswerComposer::answerText the answer is built with two chained QString::arg calls. The first substitutes the quoted question into "%1". The second then replaces the lowest remaining placeholder with historyCount. If the question itself contains "%1" or "%2", that text is now in the string and becomes the lowest marker. So the count lands inside the question, and "Riwayat: %2 pesan." may survive unreplaced. The fix is a single multi-argument arg call, passing the question and QString::number(historyCount) together. That overload substitutes in one pass, so text inserted for one marker is never rescanned.

The test in streamEventsInOrder should ask "Berapa 2 + 2? (%1 %2)". It should assert that the answer contains that exact string and still contains "Riwayat: 3 pesan." The existing checks on the summary sentence and on the joined stream text equalling the final answer stay as they are.